In the shop sheet, each row's buy button and finish choices are identified only by their labels. Rows for different goods or pieces share those labels, so a tap can land on the wrong item or stop working when the list changes. Each row's controls should stay tied to their own good or piece.

In drawShop I loop over shopRows() and call listRow for each row, passing the row's title and its single button. The sheet widgets know a control by its label, and every row offers the same button text. That means a button's identity has nothing to do with the item it acts on. When rows shift, or when two rows share a title, the held or tapped state can attach to the wrong good or piece. The fix is to draw each row inside a ui::IdScope keyed on row.id, which means including interface/steady.h. This matches what I'm doing in the food, stock, materials, pets, team and offers lists.

I key on id and not on the loop index, because an index moves whenever the rows reorder. An id names the same good or piece on both tabs. A test should render two rows with the same button label and check that a tap acts only on its own row's id, including after the order changes.